The engine's headers are being reorganized into clearer subdirectories. Generic utilities such as the ANSI string and safe object types move under a base area, and I/O helpers such as error context, read-ahead and the locale character map move under an io area. This file still includes the old paths and will stop compiling once the old locations disappear. It needs to follow the new layout.

At the moment this file includes ansi_string.h and safe_object.h from the top of the engine directory. It includes error_context.h, read_ahead.h and locale_char_map.h from engine/core. With the reorganization those headers probably live under engine/base and engine/io instead. Nothing in this file's own code needs to change. Only the include paths are stale. I keep the edit to a rename of the paths rather than adding forwarding headers at the old locations, because shims would hide the new structure and leave two ways to reach the same header. The cursor and format includes stay where they are.

I still need to check that every other file including these headers is updated in the same way. I also need to check that the build system's include directories cover the new subfolders. No stale copies should remain at the old paths, or they could be picked up silently. A clean build of the whole engine is the real test, since behaviour does not change.